Building a table from a recording is slower than it should be. For every sample, the walk turns the X and Y cells into one table cell, checks whether either lies outside its axis, watches for Z times that go backwards, and makes sure the raw-value lookup tables are big enough. Long recordings feel this cost directly. I want the walk to do less per sample so large tables build faster, with exactly the same counts, sums, minima and maxima as today. It also needs a test proving that a backwards step in a block's times is caught at any position.

Today a TSensorTrack keeps `cells_` as int16_t per raw value, holding the unscaled axis cell or -1 when the value falls outside the edges. A table cell is therefore the Y cell times the column count plus the X cell, and it is valid only when neither part is -1. That means at least two comparisons and a multiply for every observation. `Cover` also scans each block with a scalar max over the raws just to decide whether `Extend` is needed, even though the table is almost always big enough already.

My plan is to do the arithmetic when the lookup table is built. A track gets a `scale`: 1 for X and `columns_` for Y, passed in through `Open` in the TObservationWalker constructor. `Extend` and the non-raw branch of `HeldCell` both go through one `Placed` helper. It multiplies the cell by the scale, or returns `kOutside = -(1 << 30)` for a value outside the axis. With that, the table cell is just the sum of the X and Y entries, and a single "is it negative" test replaces both outside checks. Two outside cells add up to exactly -(1 << 31), which still fits in int32_t. An outside cell plus any in-range scaled cell stays negative, as long as the table's cell count stays well below 2^30, which I assume it does. Scaled Y cells can go past int16_t, so `cells_` and `Cells()` become int32_t. I considered keeping -1 and checking each part in the loop, but that leaves exactly the per-sample work I want to remove.

For `Cover`, I OR all raws together, eight at a time, in a GCC vector of uint16_t, and then fold in the leftover raws one by one. The OR is never smaller than the largest raw, so when it is below `values_.size()` nothing can be missing and I return straight away. Only when it reaches past the table do I compute the real maximum with `std::max_element` and extend to that. Extending to the OR value could overgrow the table. `n == 0` has to give 0 rather than dereference an empty range. I use `memcpy` for the loads so unaligned raw arrays stay fine.

The new static `Rising` checks once whether a whole block of times never goes down, so the walk can probably skip the per-sample "older than the one before" check for blocks that pass. It compares four neighbour pairs at a time: v covers times[k..k+3] and w covers times[k+1..k+4]. The loop condition `k + 5 <= n` keeps w inside the array. After the loop, pairs up to (k-1, k) have been checked, so the scalar tail starts at k+1 and compares each time with the one before it. For n of 0 or 1 the tail never runs and the answer is true. Equal times must count as rising, since the comparison is strict greater-than.

On the table side, TCellRun gets an explicit constructor that caches a pointer to the table's `cells_`, so the running cell indexes that pointer directly. BuildTable then constructs it with parentheses instead of the aggregate form. I still need to check how WalkCells combines the cells and uses `Rising`, so that it relies only on the sign.

The test should run n from 0 through 13. That covers empty input, lengths shorter than one vector step, and lengths with tails of every size. The times should go up in equal pairs, which must count as rising. Then the test should put a fall at every position from 1 to n-1 and expect false each time, so that falls at the start, in the middle, and in the tail are all caught. Existing table tests should still give the same results.